When a user ejects or mounts a drive, the BSD name we act on may by then belong to a different device, or to nothing, because the drive was unplugged or another one took its name. Today the action runs anyway, against whatever answers to that name. The action should first confirm it is the same drive the user chose. If it is not, the action should skip the run and report the drive as not attached.

The volume facts we decode from `diskutil info` plists currently hold the volume UUID, media name and device tree path. They do not hold the disk's own UUID or its size, so a detected drive carries too little to tell "same stick" from "another stick on the same BSD name". I want the assembler to build a drive identity from volume UUID, disk UUID, media name, size and bus path, and to store it on each detected drive. Then a check before the eject or mount can compare that identity with fresh `diskutil info` output.

In this header I add `DiskUUID` and `Size` to the key table and as fields on the facts struct. diskUUID is an optional string, like the other text facts except deviceIdentifier. size is an optional std::int64_t, which means including cstdint, because the plist value is an integer. The decoder needs an integer reader that behaves like the string and bool readers: a missing key is fine and leaves the field empty. A key that holds something other than an integer fails the whole decode instead of silently dropping it. Tests should check that both keys decode, that an absent key gives nullopt, and that a non-integer Size rejects the plist. The eject tests should check that an unknown device or a changed UUID runs nothing and reports the drive as not attached.